When a user enters a volume too large to fit in a float, checkVolume currently answers with the same message it gives for a missing number. Such an entry should instead be told plainly that there is not enough enzyme for so large a volume, without any message printing "inf".

Right now checkVolume refuses any non-finite volume with Str(618), the message used when no number was given. An overflowing entry becomes positive infinity, so the user who typed a huge volume is told, in effect, that they typed nothing. That is misleading. The real problem is that they asked for more than the stock can supply, and the check against thawedVolume - kDeadVolume would say exactly that if infinity could reach it. I add a named constant kVolumeTooLarge for string 624 ("No tienes la enzima suficiente para usar un volumen tan grande!"). Before the isfinite test, I return that message when isinf(volume) is true and volume is positive.

Negative infinity keeps going to Str(618) through the isfinite branch. So does NaN, and I leave both alone. Hopefully the comment now explains why only the positive case is special. A test should pin three things down. A positive overflow gives 624. A NaN or negative infinity still gives 618. No returned message contains "inf".